When a run ends, its closing report can be long, for example a list of every photo left unrenamed because it has no date taken. If the text fits the screen it comes in a plain message box, so the user cannot easily keep the list to work through later. Long reports should come in a box that scrolls and offers to copy the whole report to the clipboard or save it as a text file. Copying should leave the box open. Questions that ask Yes or No stay as they are, without these extra buttons.

Today `QtDialogs::MessageBox` chooses between two kinds of box. If `FitsAsMessageBox` says the shown text fits the available screen, it builds a `QMessageBox`. If the text is too tall or too wide, it calls `LongMessageBox`, a `QDialog` with the text in a scrolling area and a `QDialogButtonBox` below it that is always in view. Neither box offers any way to keep the text. A report of thirty undated files fits on most screens, so it lands in a `QMessageBox`, and getting the list out of that box is awkward.

I want these extra buttons in `LongMessageBox` and not in `QMessageBox`. In a `QMessageBox`, every button closes the box when clicked, even one added with an action role, so "Copy" would dismiss the report. In my own dialog, an ActionRole button only runs its slot, so the box stays open. I therefore route long reports to `LongMessageBox` whether or not they fit the screen. The rule is an OK-only message with at least `LongReportLines` (20) newlines in the shown text. Yes/No questions keep the current routing and get no extra buttons, because copying a question makes little sense.

Inside `LongMessageBox`, only when `buttons == Buttons::Ok`, I add "&Copy" and "&Save..." as ActionRole buttons. I give them object names so a test can find them. I turn off autoDefault on both so Return still presses OK, which stays the default button. Copy puts `shown`, the text exactly as displayed, on `QGuiApplication::clipboard()`. Save asks for a path with `QFileDialog::getSaveFileName`. It suggests a file in the home directory named after the title plus " report.txt", with a text filter and an all-files filter. If the user cancels, nothing happens. Otherwise a small `SaveText` helper writes the text as UTF-8 through `QSaveFile`, so an existing file is replaced only when the write commits. On failure I show a warning that names the path and the file's error string. The lambdas capture `shown` and `title` by value and the box by reference. The box outlives its exec loop, so the reference is fine.

There are edge cases. The title passed in has already gone through `TitleOrDefault`, so the suggested file name never starts from an empty title. A title with characters the file system dislikes would still be a problem, but the user can edit the name in the dialog. The line-count test uses `count('\n')` on the shown text, so it depends on `ShownText` keeping the `\n` of each `\r\n` in the run's messages. It probably does, but I should check. The `QMessageBox` path for short texts and questions stays as it is. The file needs `QClipboard`, `QDir`, `QGuiApplication` and `QSaveFile` included.

For the test, I build a closing message for 30 paths with the existing `ClosingMessage` helper. I put its count line first and the file list after, probably the order a report should read in. I clear the clipboard, then in the dialog hook collect the button captions and click the CopyReport button. I check that the dialog is still visible, then press Return. The test pins the following:
- The answer is Ok.
- The sorted captions are exactly "&Copy", "&Save..." and "OK".
- The box stayed open after copying.
- The clipboard holds `ShownText(text)`.

A second pass asks the same text as a Yes/No question, presses Escape, expects No, and checks that no Copy caption appears. I leave the Save button's file dialog out of the automated test, since it would block on a native dialog.